The widget sources are not formatted consistently. Short out-of-class function bodies, such as the `TPanel` and `TGroupBox` constructors, the `TTimer` destructor and the `is` helper, sit on one line. Other code is wrapped. Long conditions and chained ternaries such as the `Alignment` mapping run as single dense lines that are hard to read. I want this file, and the sibling control files that share the same helpers, to match one formatter style. Running the formatter should then report nothing to change, so later reviews show only real edits. Behaviour must stay exactly the same.

Today this file mixes styles. Out-of-class definitions with a one-statement body are written inline: `is`, `TPanel::TPanel`, `TGroupBox::TGroupBox` and `TTimer::~TTimer`. Other functions use a braced block. The `Alignment` branch in `TPanel::setProperty` packs a two-level ternary into one long line. The list of ignored property names (`BevelInner` through `VerticalAlignment`) breaks at arbitrary points. The other control files I'm touching have the same patterns: the identical `is` helper, one-line accessors like `TEdit::ReadOnly` and `TMenuItem::Visible`, and nested ternaries for alignment and mouse-button mapping. So the cause looks like code that was never run through the formatter, or was run under different settings.

I'm treating this as a pure re-layout and changing no logic. Out-of-class bodies get their own line. Nested ternaries are broken before each `:` with the `?` operands aligned, which makes the `taLeftJustify`/`taRightJustify`/`taCenter` fallthrough readable. The long `||` chain is re-wrapped to the column limit. I'm not tempted to turn the ternaries into if-chains or a lookup table. That would change code and mix behaviour risk into a cosmetic pass. Short member functions defined inside a class body can stay on one line where they fit, as `GridModel::rowCount` does. `columnCount` wraps only because it runs past the limit.

Nothing semantic moves. The ternary order, the case-insensitive `QLatin1String` comparison and the early `return true` for ignored properties must come out token-for-token identical. The main check is that everything compiles and the existing tests still pass unchanged. After that, running the formatter again over these files should report no further edits, and that is what should stay pinned.